A storage folder can be used by several processes at once, possibly running as different users or with different runtime folders. Today the named mutex that keeps their writers apart lives only in the runtime folder, so two such processes never see each other's locks. They can then import, purge or rebuild the same index at the same time. I want a mutex tied to a lock file inside the storage folder itself, so every process on that storage excludes the others. It must still work when the lock file was created by another user and can only be read.

Today NamedMutex knows only one way to be created. Create takes a name, the registry keys its Entry by that name in registry.entries, and the lock and presence files sit in a folder found through RuntimeFolder. That is fine for processes that share a runtime folder. The data storage, though, needs processes with different runtime folders or users to meet, and the only place they all share is the storage folder. So I am adding CreateOnFile(name, lockPath). It takes the caller's lock file, opens it (creating it when missing) and uses flock on it like any other mutex.

The key question is how to register such an entry within this process. flock locks belong to the open file description. If I opened the file afresh for every NamedMutex, two handles in one process would get two descriptions, and they would block each other even on the same thread. Keying by the path string also fails, because different spellings of one path, or a hard link, would produce separate entries. So I fstat the descriptor and key a new registry.files map by (st_dev, st_ino). When an entry already exists for that key, I close the new descriptor and reuse the entry's lockFd. The Entry records onFile and the file key, and ForgetIfUnused has to erase from the right map depending on onFile. Otherwise a stale file entry would linger, or a name entry with the same string would be removed by mistake.

The permissions take some care. The lock file should be usable by anyone who may use the folder. So OpenFile gains a mode argument: the runtime files stay 0600, and the storage lock is created with 0666, which the umask still trims. A file made by another user may refuse O_RDWR. On EACCES, EROFS or EPERM I fall back to opening it read-only. flock works on a read-only descriptor, and only the marker byte cannot be written there. WriteMarker also returns early on a negative descriptor. File-based entries probably have no presence descriptor, so that path needs the guard. I will check every WriteMarker call site against the onFile case. I keep O_NOFOLLOW and reject anything that is not a regular file after fstat, closing the descriptor first. An empty path fails at once. I also note in the header comment that file entries share one registry slot per device and inode, and that read-only opens are allowed.

Elsewhere, the storage calls CreateOnFile on "fileidx.lock" in Open. It takes the lock with Lock(0) to finish an interrupted rebuild only when no other process holds the storage. It also creates its regular mutex with that lock path. How the two-argument Create combines the name and the file still needs to line up with this registry work. The registry mutex is held during lookup and insertion, so two threads opening the same file at once end up with one entry.

A test should check several things. First, two CreateOnFile handles on one path, or on two paths to the same inode, share one entry: locking one from a thread and then locking the other from a second thread waits instead of succeeding, and a single thread holding one handle does not block itself. Second, a child process cannot take the lock while the parent holds it. Third, a lock file made read-only still yields a working mutex. Fourth, a directory path and an empty path both return false. Finally, once all handles close, the entry is forgotten and a later CreateOnFile opens the file again.